Every screen, dialog and the data module are reached through process-wide pointers (FRprincipal, FRrecibo, Datamodule1 and so on). The start-up code sets them and clears them again on shutdown. Because of this, no form can be built or tested on its own, what a form depends on is hidden inside its body, and the global state has to be kept in step by hand. The start-up registry should remain the single owner. Each form should receive what it uses when it is created, and nothing should need to reach a global to find another screen.

Right now Screens keeps one private unique_ptr per screen (m_principal, m_recibo, m_abrerecibos1 and the rest) plus a vector of message dialogs filled by addDialog. After each creation it copies the raw pointer into a global: FRprincipal is defined in this file, FRrecibo in the receipt editor's file, and the others probably live in their own files. The destructor walks through the screens, setting each global to nullptr and resetting the owner. It also calls clearMessageDialogs, empties the vector, and finishes with the data module, because ending the data module commits the transaction. Inside the forms, code such as FRrecibo's campo helper and its Query1 reads Datamodule1 directly.

The globals are the cause of the problem. A form's real dependencies only show up when someone reads its body, and a test has to fill in the globals before it can construct anything. Most of that is just bookkeeping. I want the forms to take their dependencies through their constructors. For FRreciboForm that is a Collaborators struct holding the DataModule, the three message dialogs it shows, and callbacks for the two lookups. FRcadastroForm and FRcademitenteForm get the same treatment. The forms that only need data, such as FRconsultacli, FRconsultarec, FRimagem, FRconsultacli2 and the three FRabrerecibos screens, take the DataModule directly. FRrelatoriosForm takes the three abrerecibos screens.

The creation order is fixed, and some screens use others that are created after them. The receipt editor opens FRconsultarec and FRconsultacli2, the customer form opens FRmensagem and FRconsultacli, the issuer form opens FRimagem, and frmBackup needs both the database and FRmensagem14 even though it is built before Datamodule1. The code already handles part of this with setLookups on the receipt editor, but a setter like that can be forgotten, and it still leaves the form half-built in between. Instead, I give those forms std::function callbacks that capture this and dereference the registry member when they are called, which is only at run time. frmBackup gets a callback returning Database& for the same reason. Changing the creation order to avoid callbacks would be simpler, but the order is fixed, so I leave it as it is.

Since the members now carry the old names (FRprincipal, Datamodule1, FRmensagem5 and so on), I make them public unique_ptrs on Screens and drop the m_ copies. A small dialog() helper creates each MessageDialog into its own named member, which replaces the vector and addDialog. connectMenu's openers also capture this. clearMessageDialogs goes away. Whatever registry it cleared still needs a look, because any code that finds dialogs by name would break once it is gone.

Shutdown matters because the callbacks reach later screens. I reset the members explicitly in reverse creation order, except that Datamodule1 is moved to the very end, so every screen goes before the data module commits its transaction. A screen's destructor must not fire a callback into a member that has already been reset. Each form that loses its global, such as FRrecibo's extern, needs its header and source changed, and every remaining use of those globals elsewhere in the project has to be found and rewired.

A test should build FRreciboForm with a test DataModule, real or fake dialogs, and counting lambdas, and check that the lookup buttons call the right callback. It should also check that a full Screens creates and destroys cleanly. Finally, it should check that frmBackup's database callback resolves to Datamodule1's Base once creation has finished.